When the app puts its hook helper in place, nothing also puts in place a launcher entry that names this running copy of the app. So the helper has no dependable way to start the app. Installing the helper should also keep such an entry. A failure there should be logged but should not alert the user.

Today HooksPart::installHelper only asks the HelperInstaller to put the helper in place. On failure it logs "Helper install failed" and shows the error alert through hops_. The helper has no entry pointing at this copy of the app, so it has nothing to start it with. The Services struct carries a const HelperInstaller reference beside LaunchAtLogin, Notifier, AppDesktop and the process queue. The natural fit is one more const reference there to an AppLauncherEntry, kept right after the helper install. I won't fold this into HelperInstaller, so the two stay separately testable. A keep failure is only logged, not alerted. I'll try keep() even when the helper install fails.

The new reference has to be threaded through AppServices. makeDesktopServices sets it from forRunningApp(). AppModel's construction of HooksPart and the test bed both need the new argument. The default entry keeps nothing unless set, so tests that don't care are probably unaffected. A test should pin down that installHelper calls keep, and that a keep error logs "Couldn't keep the launcher entry" with the message but shows no error alert.